Importing a bank's Paradox archive is far too slow when a table is large. Level tables can hold millions of rows, and each row currently costs a full SQL round trip. Copying a Paradox table into the archive database should scale to tables of that size while keeping the same contents and the same error reporting on failure.

CopyParadoxTable builds a CREATE statement and a parameterised INSERT from the table's columns and runs the CREATE. It then calls db.ExecuteBound with a TSqlFragment for each row. ExecuteBound probably prepares, binds, steps and finalizes a fresh statement on every call, so millions of rows mean millions of SQL compiles. The SQL text is identical for every row, so I want to prepare it once through sqlite3_prepare_v2 on db.Handle(), then bind, step and reset it for each row, and finalize it at the end. I could give TArchiveDatabase a batch API instead, but this is the only hot path. Going straight to the handle keeps the wrapper unchanged; I still need to check that Handle() exists and is public, and that this file can include sqlite3.h.

Binding has to follow TSqlValue's variant: long long to int64, double, string as text with SQLITE_TRANSIENT so a temporary is never referenced, and anything else as NULL. I need to confirm that NULL really is the only other alternative. Every early return must finalize the statement. A failed prepare reports sqlite3_errmsg. A failed step reports fullPath plus the error, and that prefix is new. A reset after each step, with every column bound again, keeps stale bindings from carrying over. Tests should cover mixed types, NULLs, embedded text, empty tables, and a constraint failure that returns false with a message.